The block senders in the transmitter have no test showing where each one stores its bytes in the local image, which address goes out, and that it loops the message back to the dispatcher only when the caller asks. The transmitter's private helpers also carry options nothing uses: a returned block reference that callers ignore, and a "loop back every block of a record" flag that is always off. I want that behaviour covered for every public block sender and in each mode it depends on, and the unused options gone, with no change to what is sent or stored.

Today every public block sender funnels into the private `send`. It gives up early on an invalid block, a negative offset or empty bytes. Otherwise it stores the bytes in `ed_.images`, sends a DT1 to `BlockAddress(ref, offset)`, adds to `bytesSent`, and, when `loopBack` is set, hands a copy of the sent message to `ed_.dispatcher.DispatchIncoming`. It takes a copy because the dispatcher may send in turn. `send` also returns the `BlockRef` it was given. Nothing reads that value, so it is noise in the signature.

`sendRecord` takes two loop-back flags, `loopBackCommon` and `loopBackAll`, and ORs them per block. Every caller I've looked at (`TransmitPatch`, `TransmitRhythm`, `WriteUserPerformance`, `WriteUserPatch`) passes false for `loopBackAll`. Before I drop the parameter I still need to check the remaining write callers, probably the user rhythm one. Once it is gone, the per-block decision is just `loopBackCommon && row.number == block::Common`. That is the same result, with one less thing to reason about. I'll also add a short comment on `sendRecord` saying it sends a record's blocks in record order, with the patch's blocks chosen by its structure byte.

I'm keeping these simplifications separate from any behavioural change. `send` becomes void, with the same early return and the same store-then-send-then-maybe-dispatch order. Turning the return value into something useful would invent a use nobody asked for. Keeping `loopBackAll` "for later" would keep dead branches alive.

The real gap is coverage. I want one table-driven test over the block senders. Each case gives a mode, a call, the `BlockRef` it should resolve to, and the first two address bytes. Mode matters for patch and rhythm blocks. In patch mode a patch block goes to `PatchSlot` at `ModeSlot` (0x1F, 0x00). In performance mode the same call lands at the part's slot, so for that case I'll compute the expected bytes with `BlockAddress` rather than hard-code them. A rhythm block in rhythm mode goes to `RhythmSlot`/`ModeSlot` (0x1F, 0x10). A temp performance part block is stored under `TempPerformance` (0x10, 0x00). A zone block sent through the same temp-performance sender belongs to the temp keyboard set instead, which is the easiest redirect to get wrong. The user performance keyboard, user patch and user rhythm senders cover 0x20, 0x30 and 0x40, with second bytes 9, 17 and 32.

For each case the test should check four things: the recorded ref, the address bytes, that `FetchBlock` at the recorded offset returns the three bytes just sent, and loop-back. Loop-back is awkward to observe directly. A full block sets the dispatcher's status text, while a partial block waits in `parameterQueue`. So I reset the status text to a sentinel and clear the queue, then assert that "status changed or queue non-empty" equals the `loopBack` flag. Running each case with both values catches both spurious and missing dispatch. A `SCOPED_TRACE` on the ref's text keeps failures readable.

Edge cases: the patch block cases use a nonzero block offset of 2, and the temp part case an offset of 4. That exercises offset handling in both the store and the address, which is why I read the offset back from the recorded send instead of assuming zero. The test probably depends on the fixture's `sentTo` recording ref and offset per send, so that needs a look.